The band-condition settings are loaded and saved by two separate hand-written sequences, each naming every key once. Nothing ties the two sequences together. If someone adds a setting or renames a key in one place and forgets the other, a value is silently saved but never read back, or read from a key that is never written. We want every stored band setting, with its key, declared in exactly one place, so loading and saving cannot drift apart. The stored format and key names must stay exactly as they are, so existing user settings keep loading.

Right now LoadBandSettings opens the user settings, enters the "Bandbedingungen" group, and calls one of two overloaded Read helpers for each field of BandSettings. The int overload uses toInt with an ok flag and only overwrites the default when conversion succeeds. The bool overload reads the value as a string and only assigns on an exact "true" or "false". SaveBandSettings then writes the same thirteen keys with setValue in its own separate sequence. Each key string appears twice, and the order and membership of the two sequences are kept in sync only by hand.

That duplication is the problem. The two paths are independent text, so adding a new field means remembering to touch both. A typo in one key would not fail to compile. It would just make a setting stop persisting. I want a single declaration of key-to-member pairs that both functions walk.

Pointers to data members fit this well. I can keep two small tables inside the anonymous namespace: one for the bool switches (enabled, noise, qsb, qrm, qrn) and one for the int numbers (snrDb, filterHz, the QSB depth and period, QRM offset and level, QRN rate and level). Each table is a constexpr array of {key, &BandSettings::member}. Splitting by type keeps the parsing rules distinct without a variant or templates. One generic table would need type erasure for little gain, and the two Read overloads already show the natural split. Loading loops over each table and applies exactly the current parsing logic through s.*entry.member. Saving loops over both and calls setValue with the member value. Once the loops exist, the Read overloads have no callers and can go. I also switch the key conversion in saving from QStringLiteral to QLatin1String over the const char*, because the keys now live as C strings in the table. The resulting QString is the same for these ASCII keys.

On edge cases, the semantics must not shift. A missing or non-numeric int key still leaves the default from BandSettings in place, because ok stays false. A bool stored as anything other than the literal strings "true" or "false" still leaves the default. Both functions still pass through Bounded: Load on the result, and Save before writing. Out-of-range stored values therefore get clamped exactly as before. The order of reads and writes changes, with switches first and then numbers, but QSettings is keyed, so order does not matter for the stored result. The key spellings have to match the old ones character for character, including "noise" mapping to noiseOn and "qsb", "qrm" and "qrn" mapping to the On members. Existing user files depend on that.

Other code needs nothing new. BandSettings keeps its fields, and the function signatures are unchanged. If anyone later adds a field of another type, such as a double or a string, it would need a third table. That seems fine for now.

A test should round-trip a BandSettings with every field set to a non-default, in-bounds value through SaveBandSettings and LoadBandSettings and check that each field comes back. It should also pin that a garbage int string and a bool stored as something like "1" leave the defaults intact, and that a settings file written with the old key names loads into the right members.